The simulator treats every screen window as a full base screen. The demo project now includes popup window screens, and a popup ends up with every timer that a base screen has: picture, GIF, trend, alarm and move as well as refresh and blink. A popup should run only the refresh and blink cycles, so its updates don't duplicate or interfere with the base screen underneath. The window should also keep track of whether its timers are currently running, and it should record where its moving graphics start.

At present the ScreenWindow constructor takes the panel, the view and a timer base. ArmTimers walks a fixed table of seven timers, from kTimerRefresh through kTimerMove, and registers all of them with the host at m_timerBase plus id. Nothing tells a popup apart from a base screen, so a popup opened over a base screen arms the picture, GIF, trend, alarm and move timers too. I want the window to be told at construction whether it is a popup. I'll add a bool to the constructor, store it, and have ArmTimers skip every id above kTimerBlink when the flag is set. That cutoff relies on the timer ids being ordered with refresh and blink first. KillTimers already loops over the ids up to kTimerMove, which is right, because it never hurts to kill a timer that was never set.

I'm also adding an m_armed flag, set at the end of ArmTimers and cleared in KillTimers. That lets the code that owns the window ask whether the timers are live instead of guessing. Separately, RememberHomePositions records the starting left and top of every GraphicsMove part on the current page, so the move logic can later return parts to those positions. If the view has no current page, the list simply stays empty.

Every place that constructs ScreenWindow needs a look so it passes the new argument, probably true for screens whose record kind is the popup kind. A test should check that a popup arms only the refresh and blink timers while a base screen arms all seven, and that the armed state follows ArmTimers and KillTimers.